The splash-screen tests are named after the failure they would catch ("timer_defaultIsNot3000ms", "closedSplash_setupGoesOnOrStartsLater"), so a passing run reads as a list of defects and a failing one reads backwards. Each name should instead state the behaviour it guards. The locator dialog tests have the same problem. Two checks also depend on wall-clock time. One waits a fixed time after closing the splash. The other waits for a really started program under a short default limit, which can fail spuriously on a loaded machine. These checks should give the same result however fast or busy the machine is.

Every test slot in Form1Test except image1_showsThePrismStretchedIntoItsBox is named for the bug it detects. Examples are splash_wrongWindowKindSizeOrFonts, missingProgram_pathFileChangedOrMessageShown and realStart_executableNotRunDetached. The bodies already assert the correct behaviour, so the names contradict what the tests check. I want each name to read as the expectation: timer_singleShot3000msFromTheStart, launch_startsTheFirstLineAndEndsSetup, unusablePathFile_warnsOnceThenOpensTheWizard, and so on. Each slot is declared in the class and defined below it, and data-driven tests pair each name with its _data function. So every declaration, definition and _data companion has to be renamed together, or the test runner loses the data table. Anything that selects tests by function name on the command line probably needs a look too.

The first timing problem is in the closed-splash test. It builds Form1 with a 50 ms interval, shows it, closes it, checks that endRequested fired once and that Timer1 is inactive, then calls qWait(200). It then confirms that nothing started and no wizard appeared. The wait is meant to give a timer that was wrongly left running a chance to fire. That makes the test depend on elapsed time and costs 200 ms on every run. It also only catches the bug if the event loop actually gets to the timer within that window.

I prefer constructing the splash with a 0 ms interval and calling QCoreApplication::processEvents() once after close. A zero-interval timer that is still active fires on the next pass through the event loop, so one pass is enough to expose it. No amount of machine load changes that. I considered simply lengthening qWait. That only moves the threshold and makes every run slower, so I reject it. One thing to check: with a 0 ms timer armed in the constructor, nothing between construction and close() may spin the event loop, or the launch would happen before the close. show() probably does not process timer events, but I want to confirm it. The existing asserts on started being empty and on ended.count() staying at 1 after the pass pin down the behaviour.

The second problem is in the real-start test. It writes a tiny shell script as the executable and waits for ended, then uses QTRY_VERIFY on the marker file the script touches. That file appears only after the OS has spawned a separate process and the shell has run. The macro's default timeout is short, so a heavily loaded build machine can miss it. I switch to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The macro polls, so a fast machine still finishes as soon as the file exists, and only a slow one waits longer. A comment states why the limit is generous.

The same thinking applies to the core start tests. Their awaitMarker helper waits only a bounded time for the file to exist, then sleeps a further fixed 50 ms and reads it. That can catch a half-written file. It should instead poll until the contents equal the expected text, and give up after a minute, returning whatever is there. The locator dialog tests in Form3Test get the same renaming treatment, for example salir_changesText1 becoming salir_leavesText1AsItWas.

None of the asserts change meaning. The tests should still pin down the same things as before. The timer is single-shot at 3000 ms from the start. Closing the splash ends setup exactly once and launches nothing, even after the event loop runs. A real program is started detached, and its marker appears eventually rather than within an arbitrary short window.